Two test slots in the data pages test both open the raw-images data page with the same copied setup. Each one declares a text-recording style that must outlive the page, builds the page, shows the raw images, attaches the style to the tree, resizes and shows the window. The duplication is fragile: a future test could easily declare the style after the page and get the destruction order wrong, or drift in size or setup. I want that setup written once, shared by both tests and any new ones, with the style still guaranteed to outlive the page.

Right now each of the two slots builds a ShownTextStyle on the stack, then a PageDatas over the session, calls showRawImages to get the PageDatasWidget, takes its dataTree, sets the style on the tree, resizes to 1300 by 700, shows the page and waits for exposure. The only thing keeping the style alive long enough is a comment and declaration order. Local variables are destroyed in reverse order, so declaring the style first is what makes it outlive the page, which probably still refers to the style through the tree while it is torn down.

I'll put the setup in a small struct in the anonymous namespace. Its members are the style, the page, the widget pointer and the tree pointer, in that order. Members are built in declaration order and destroyed in reverse, so the style is destroyed after the page. The member initializer list can then build the page, call showRawImages(page), and take widget->dataTree(), all in order. The constructor body sets the style, resizes and shows. A plain helper function would not work here, because PageDatas cannot be returned by value with the style tied to its lifetime. The struct holds both and keeps that order as a rule of the language, not a convention.

I'll leave qWaitForWindowExposed in each test, because QVERIFY has to run inside the test function. After the wait, each test binds local references or pointers to the fields it uses (style, w, tree, and page in the second test), so the rest of each test body stays as it is. The expected behaviour does not change. Both tests should still pass unchanged, which shows the shared setup produces the same tree content and styling as the copied code did.